Loading a large plain-text subtitle file cannot be stopped partway. The user sees progress, but there is no way to cancel, and the whole file is parsed into the document anyway. A cancel request during a text load should stop parsing promptly. The load should then report that it did not complete, rather than claim success with a half-read document.

Today ParseTextLines calls op.progressOf(pos, n) for each record and ignores what it returns. LoadTextFile clears the document, parses every line, and then returns true no matter how parsing went. The file helpers are also being reshaped. ReadWholeFile and WriteFileAtomically return a Core::Result instead of taking a FormatOperation or an error out-parameter, and the overloads that warned through the operation go away. So SaveTextFile and LoadTextFile both need updating. The save path feeds the write result into op.succeeded. The load path reads into a Result<QByteArray>, checks it with op.succeeded, and decodes bytes.value(). TFileRoutines now builds its FormatOperation with a cancel source. I take it progressOf returns false once cancellation is requested, as the Spruce parser's new check also assumes.

I could thread a bool back out of ParseTextLines, but it returns void. The simplest approach is to return early when progressOf reports false, then have LoadTextFile return !op.cancelled() after resetting progress. That keeps ParseTextLines' signature unchanged. One edge case: the document has already been cleared and partly filled when the load returns false. Callers should probably treat false as "discard the document", and that still needs a look. A test should cancel after the first progress report on a multi-record text file. It should check that LoadTextFile returns false and that parsing stopped early. A second test should check that an uncancelled load still returns true.